In the DAV transport, the code that renews a bearer token and then starts an exchange is written twice: once for a missing token and once for retrying after a 401. The two copies can drift apart. Both paths should share one renew-then-start behaviour so that they stay consistent.

Today startWithToken starts the exchange directly when there are no bearer credentials or the access token is not empty. Otherwise it calls credentials_.bearer->renew with a callback. That callback returns early if the QPointer to context_ has gone null, concludes the exchange with the refusal if renewal failed, and otherwise calls start. finish repeats the same lambda for a 401 response when a bearer exists and the exchange has not yet renewed its token, after it sets exchange->tokenRenewed. I'm pulling that body into one private member, renewTokenThenStart, which takes the exchange by shared_ptr. Both places then call it. I'm choosing a member over a shared lambda variable because it needs this, context_ and conclude, and a declaration in the header.

The behaviour should not change. The tokenRenewed flag is still set before renewal, so a second 401 concludes instead of looping. The alive guard still protects against the context being destroyed mid-renewal. The header needs the new declaration. Tests should check three things: an empty token is renewed before the first request, a 401 leads to exactly one renewal and retry, and a refused renewal concludes the exchange with the DavError it returned.